When a report XML file does not parse, the user sees only the parser's bare English reason, with no file name and no line number. When the file cannot be opened at all, the message is a fixed English sentence that does not give the system's reason. A user importing several files cannot tell which one is broken or where. A structure error should be told in a Ukrainian sentence that names the file and the line, with the parser's reason after it. An unreadable file should be reported with the actual reason it cannot be read.

Today `OpenReportDocument` calls `document.Load(path)`. Only when that fails with an empty `ParseError()` does it return "The file … cannot be read". Otherwise it hands off to `CheckReportFrame`, which returns `document.ParseError()` unchanged as the frame's message. So a malformed file shows up as something like "Premature end of data in tag REPORT line 1", with no path. A missing file gets an English sentence with no system reason in it. Reading and parsing both happen inside `Load`, which is what makes the two failures hard to tell apart.

I want to separate them. I'll read the bytes myself with `platform::ReadWholeFile` and catch `platform::FileError`, whose text probably already names the file and the cause ("Не вдається відкрити файл …"). Then I'll parse with `LoadXml`. In the failure branch I'll still call `LoadXml("")`, so a document reused from an earlier open does not keep stale content.

For the structure message I'll add one formatter, `XmlStructureMessage`. It builds "Помилка структури XML-файлу <path> (рядок N):\r\n<reason>". Putting it in a single place lets other callers reuse the same wording. `CheckReportFrame` needs the path for this, so it gets an optional `path` argument with an empty default, and existing callers that only pass `expectedId` keep compiling. The formatter leaves out the path when it is empty and the line when `ParseErrorLine()` is not positive, so the sentence stays grammatical either way. The header comment describing the checks has to say what the message now is. Callers that compared the message to `ParseError()` need a look.

The test should cover a spread of parse failures, not just one. It should include an unclosed tag on line 1 and a malformed start tag on line 2. It should include excessive nesting, where libxml2 reports a depth of 256. It should include an entity declaration, which we refuse with our own Ukrainian reason, and an empty file. Each case should check `ParseErrorLine()` and the exact full message, so both the line number and the "\r\n" separator are pinned down. For a nonexistent file, the test should check that the message starts with the open-failure sentence naming the path, without pinning the OS-specific tail.